Loading the Code Filler vocabulary swallows every problem. A file that cannot be opened or read just loads as empty, and a file with NUL bytes in it, which is not text at all, gives no sign of trouble. Callers cannot tell a missing vocabulary, which is normal, from a broken one, so no one can be told what went wrong. The vocabulary editor also reads the same file with its own copy of the logic. Loading should report failures with a Czech message that names the file, and saving should be as durable as the other file writes.

Today `LoadVocabulary` calls `ReadLines(path, &exists)`, hands the lines to `SetLines`, and returns nothing, so every caller is blind to failure. The memo loader in the settings code does not use it. It opens the file itself, reads everything, rejects it on a read error or a NUL byte, and decodes it as Windows-1250. That gives two readers of one file that can drift apart. `SaveVocabulary` writes through `QSaveFile` by hand and throws `EInOutError` on a failed open, write or commit.

I want a single reading function on `TCodeVocabulary` that returns a read result instead of hiding the outcome, and the memo loader should use it too. There are three cases. A missing file is an empty list and counts as success, because no vocabulary yet is normal. An open or read failure is reported as unreadable, with the system's reason in Czech and a message that names the file, worded the way an I/O error is written out. NUL bytes make it a failure that says the file is not text. That failure carries the number of lines before the first NUL and the fully decoded lines, so a caller can point at the spot. `LoadVocabulary` then returns this result. It applies the lines when the read succeeded or when no system reason is attached, which probably means the NUL case still loads what was decoded. When the file could not be read, the previous entries stay instead of being wiped. That is a change in behaviour, and every caller of `LoadVocabulary` needs a look now that it returns something.

For saving, I would rather not patch the hand-written `QSaveFile` sequence again. The palette file and the PHP server's temporary files are also moving to a shared durable write, so the vocabulary should call `DurableFile::Write` and let it raise the I/O error. The headers move to the `io/` folder, along with the new system-message helper. The memo loader shrinks to showing the lines only when the read succeeded and returning whether saving may replace the file, which keeps its old meaning.

Tests should cover the following. A missing file reads as an empty success. A file with a NUL on its third line reports a failure with two lines before it and still gives back the decoded lines. A file that cannot be opened returns a non-empty reason and leaves the loaded entries unchanged. Saving and reading back gives the same lines, with CRLF endings.